A bulk machine whose serial matches a node left behind by a killed simulator cannot be opened. Both nodes share one interface path, and the lookup stops at the first node in sysfs order. When that node is the stale one, opening the path fails even though a live machine sits behind it. Opening a path should reach any live machine on it. When every candidate fails, the error should describe a node that exists, such as one that is busy, rather than "not found".

Right now FindBulkMachine walks the list from ListBulkMachines and matches each interface_path as a case-insensitive prefix of the requested path. The rest of the path must be empty, "\PIPE00" or "\PIPE01". It returns the first match only. Interface paths come from the serial, so two nodes with the same serial give the same path. If a simulator is killed and started again, the dead node can come first, and OpenBulkPath fails on it and never tries the live machine.

I'll make the lookup return every match, in sysfs order, using erase_if on the list. The pipe index is set from the suffix, and that suffix is the same for every survivor because they all share one base. OpenBulkPath then tries each match in turn through a helper that holds the existing stat/claim/open logic. It keeps the first error that is not ERROR_FILE_NOT_FOUND, so a busy pipe reports a sharing violation instead of being hidden by a stale node's "not found". The header comment changes to match.

Tests should cover a stale node before and after a live one on the same path: both pipes reach the live machine, and a second open of a pipe already open reports ERROR_SHARING_VIOLATION.